The test for the report's page keep is muddled. It prints rows after calling keep and then checks the final line count, so it checks print's own page handling as much as keep itself. The parameter is called `k`, which says nothing about what it means. The test should show only what keep does: whether it breaks, how many filler lines it writes, what heading follows, and how many lines are used straight afterwards. It should also cover both sides of the break boundary at a second starting line, because line-by-line page checks elsewhere depend on this behaving exactly.

Today each case sets the page position, calls keep(c.k), and cuts the output between the call and the point after it. It then prints k rows and expects `used_after`: 66, 10, 4 and 3 for the four cases. That last expectation depends on how print counts lines and whether print runs its own page check. Message output elsewhere is now expected to take a page check per line, so a row printed after keep probably no longer adds exactly one line in every case. Either way, that is not keep's business.

I'll drop the printing and `used_after`. Right after keep, lines_used should be 3 when it breaks, meaning the new heading and the blank lines that follow it, and unchanged at `used` when it does not. With nothing written after keep, the captured text is simply everything after `before`. I'll rename `k` to `room` in the struct and in the comment, because it is the room asked for. The rule stays as the comment states it: used + room > 66 breaks, and the filler is 66 − used + 1 empty lines, or none when that is not positive.

The existing cases exercise the boundary only from line 60. I'll add two at 62. With room 5, 67 > 66, so it breaks with a filler of 5. With room 4 the total is exactly 66, which is not greater, so it fits. Together they pin the comparison as strictly greater than, and the filler formula at a second starting point. The overrun cases stay, and they still expect no filler.